The symbol bar's block and bitmap folders are handled as if relative to the process's working directory. So the demo bar records "samples/demo/blocks/". That makes a bar depend on where the program happens to run. It breaks as soon as the drawing and its bar move elsewhere. The folders should be relative to the drawing's own folder. They should be stored and shown as written in the bar file, and resolved against the drawing's folder only when a block file is actually loaded.

Today the bar keeps its block and bitmap directories as paths from the working directory, for example "samples/demo/blocks/". These are used directly when a missing block is inserted, and they are offered as the starting folder in the browse dialogs. The demo bar file records them in that form, so the tests expect that form when the bar is saved back. The cause is that nothing ties the relative folder to the drawing. I want the bar to hold the folder exactly as recorded ("blocks/", "bitmaps/"), so blockDirectory() returns it unchanged and save() writes it unchanged. When a block file is needed, I join that folder to the drawing's folder. I could rewrite the stored value into an absolute path on load, but that would change what is saved and make the bar file non-portable, so I won't.

The edge case is a new drawing with no folder yet. In that case the relative folders should stay as recorded, and the browse dialog should show "blocks/" and "bitmaps/" as they are. A drawing that does have a folder gives an absolute path for the insert command and for the "could not be inserted" message, for example the current path plus "/samples/demo/blocks/stair.dwg". The demo bar file probably needs rewriting to the short form. I also need to check where the bitmap folder gets resolved. Tests should pin down the recorded value, the round-trip save, the unresolved form in the browse dialog for a new drawing, and the resolved absolute path in both the insert trace and the message box.